The host has no way to see how healthy a dispenser link is. It cannot tell how often blocks arrive corrupted, how many NAKs go either way, or how often the dispenser says "wait" or refuses a reply. Each point's link should keep running counts of these events so the host can read them and spot a failing line before it drops out.

Every point's LinkContext is getting a Stats member for the host to read through SbGetLinkStatistics, and the port exchange, send and reset paths each bump their own counters. In this file, ReplyReception decides two things. In TakeBlocks, IsValidBlock rejects a block, naks_ is checked against kMaxNaksPerBlock, and a NAK goes out through Exchange. In TakeShortAnswer, a short answer whose fourth byte is '8' means wait and one whose byte is '9' means the reply is refused. Only the trace shows these events now, so the host sees nothing.

I am putting each counter at the single place where that event is decided. BadChecks goes up on every failed check, including the one that ends the call with LinkOutcome::BadCheck, because the corrupt block really arrived. NaksSent goes up only right before the NAK is actually sent, so the two counts differ by the blocks that hit the limit. Waits and Refusals go up in their own branches. Counting in PortReceived instead would not work, because only this layer knows what a block means. A test should script a corrupted block and then a good one, and check BadChecks and NaksSent are both one. It should also feed short answers with '8' and '9' and check Waits and Refusals.